Plain text files are loaded and decoded whole before they are counted, even when their text is only counted and never saved, so a large file costs memory in proportion to its size. I want such files read and decoded in pieces, with nothing else changing. Every piece boundary must give exactly the whole-file text: multi-byte sequences, invalid bytes, byte-order marks, UTF-16 code units and the choice between UTF-8 and Windows-1252 must all come out the same. The test suite also needs to show that this holds.

Today a text file goes through the whole-file path. The bytes are read, `DecodeTextBytes` decodes them, and the counter gets one complete QString. That is simple, and it is the reference I have to match. The counter side is getting a `TextSource` interface with `read`, `rewind`, `position` and `size`, so a pipeline that only counts can be fed in pieces. What is missing is a reader that does this for files, plus proof that it decodes exactly as the whole-file decoder does.

I'm adding a `TextFileReader` that can be opened on a file or on a memory buffer, with a chunk size given at construction. Memory opening matters because it lets the test push hundreds of byte strings through many chunkings without touching disk. The hard part is the encoding decision. The whole-file decoder chooses between UTF-8 and Windows-1252 by looking at all the bytes, and a streaming reader can only see what it has read so far. Rather than buffer the whole file, I'll probably let the reader return `TextSource::kRestart` when later bytes overturn its guess. The consumer then discards what it has and starts over. The test helper `decodeInPieces` treats a restart that way and clears its output.

The test has to cover the boundaries where a piecewise decoder goes wrong. I'll build random strings from a fixed list of parts: ASCII, valid two-, three- and four-byte UTF-8, truncated sequences, a lone continuation byte, a lone lead byte, `\xFF`, the overlong `\xC0\xAF`, the surrogate encoding `\xED\xA0\x80`, CRLF and a NUL. Some strings start with a UTF-8 mark and some with `\xFF\xFE` or `\xFE\xFF`, so UTF-16 in both byte orders is exercised too. Fault density alternates: on every third string, fault parts are kept eight times in ten, and otherwise one time in ten. That puts strings on both sides of the UTF-8 versus Windows-1252 rule, which is where a restart has to happen.

Chunk sizes 16, 17, 18, 19, 23 and 31 cut through sequences at every offset, and the odd sizes split UTF-16 code units between chunks. Output room of 4, 5 or 7 units can split a surrogate pair from a four-byte sequence or from UTF-16 input. The reader must hold the high surrogate back rather than emit half a pair. A `QRandomGenerator` with a fixed seed of 23 keeps failures reproducible, and a failure message carries the hex bytes, the chunk size and the room. First, a decode with a huge chunk and huge room must equal `DecodeTextBytes`. That anchors the reader to the existing decoder before any piece comparison is made.

The test should also cover a real file. I'll write 5000 repetitions of "Größe " as UTF-8, read it with a 64-byte chunk through `ReadAllText`, compare the result, and check that `position()` reaches `size()`. That checks the file path, where the input is larger than one chunk, and the accounting that the counter's progress reporting now relies on.

Elsewhere, the counter gains a piecewise run, and its tests compare piece sources against whole counts. The pipeline reads a file in pieces when `BoxAutoSaveContent` is off and whole when it is on, and a pipeline test checks that rows and statistics match between the two. Those tests depend on this reader being exact, which is why its own test concentrates on decoding equivalence.